Building an encoder command line from a profile still depends on the parameter grid widgets. Callers have to hand over a callback that reads text out of three grid editors, so the tests have to create widgets and link against the UI. We want to build the arguments from a plain, UI-free description of the profile's shown values. Then the conversion code and its tests can run in a core-only build, with no widgets.

Today BuildProfileArguments takes a GridText, which is a std::function of grid number and parameter name. The conversion test satisfies it by creating three TValueListEditor widgets and filling them through LoadProfileIntoGrids. It then wraps the lookup in a lambda that reads `grids[grid - 1]->Values(name)`. So the header pulls in <functional>, and every caller needs live grid editors just to answer "what text does grid N show for this name". The profile loader now has a ReadProfile that fills a TProfile with rows, each row having a grid, a key and a value, and TProfile can answer Value(grid, name) directly. That makes TProfile the natural input here.

I'll replace the GridText parameter with a `const TProfile &shown` and forward-declare TProfile in the header. This lets me drop <functional> and the alias. Inside, the two callback calls become `shown.Value(grid, name)`. The list-caption matching, the read-only path and the missing-file early return stay as they are. I'm not keeping a callback overload: nothing needs the indirection once TProfile carries the values, and one signature is clearer. The doc comment gets reworded to speak of the shown text rather than the grid's text. The source file needs profile.h included. The tests switch from testmain to coretestmain and build a TProfile via ReadProfile. They should pin down one parameter of each kind (a list, a custom size, a plain value, read-only plain and read-only list) flowing from read, through edit and save, into the arguments.